When a progress callback answers "abort" during extraction, the extraction does not always stop where it should. Depending on which entry is being extracted, and on whether that entry is stored or deflated, work can continue after the answer. That means more progress events and possibly more finished files. An abort should fail the current entry and end the whole extraction at once. After the answer, no file should be finished and no event other than the end should be raised. This must hold at the first, a middle or the last entry, so callers can rely on cancellation.

The existing inflate test is named AbortStopsOnlyTheStreamingFormAfterAHandOver, and it expects the in-memory form to ignore an abort and return the whole original. So when a deflated entry goes through the memory path, an abort answered during it probably does not stop the decoder. The entry would then run to its end, and percent events or even a finished file could follow the answer. The existing AbortFromPercentFailsTheEntry test only covers a tiny two-file archive, so nothing checks that the abort is final wherever it lands.

I want the abort honoured inside the decoder, with both forms stopping after the window whose hand-over brought it, rather than only checked between entries. A check between entries would still let the current entry finish and keep reporting percents after the user said stop. The memory form should report the abort without setting hadError, since an abort is no decode error. The inflate test changes to expect both forms to stop at two windows, and a methods test checks that a large entry stops its decoder early and the next entry is never started.

In this file I add a test with 100 small entries, every other one deflated with zlibDeflateRaw. That needs ZlibRaw.h, plus <algorithm> for std::count. The test aborts at percents 10, 50 and 100, and checks that r.count is -1 and that the event string from the '!' answer onward is exactly "!E". It also checks that the last percent reported equals the abort point, that exactly at - 1 entries were finished, and that the output tree holds exactly those files. Probably each entry is worth one percent here, so the abort at 100 covers the last entry failing rather than completing.